When the user presses Help and no manual is found, nothing happens and nothing is said. On platforms other than Windows, the HTML manual goes to an outside viewer, and on Windows a compiled help file that the system cannot show is a dead end. Help should show the manual inside the program. Whenever no help can be shown, the user should be told so instead of being left guessing.

Today OpenHelp returns nothing. It takes the one path from HelpFilePath and, if that path is empty, returns quietly. Otherwise it hands a URL to the `open` callback or to QDesktopServices and ignores whether that worked. So the caller cannot tell the user "not found", and on Windows a failing CHM viewer never falls back to the HTML manual. I'll make OpenHelp return bool and take a `showManual` callback that receives the page path, keeping `openSystem` optional. It walks HelpCandidates in order and skips entries that aren't files. Non-CHM pages go to `showManual`. CHM files go to the system viewer, and a false result from the viewer moves the loop on to the next candidate. Reporting failure stays with the caller, which is MainWindow's help command, so the helper stays testable.

This desktop test should pin down three things. OpenHelp returns false and shows nothing when the folder is empty. It returns true once manual/en and manual/zh_CN exist. The shown pages are exactly those two index.html paths, in language order.